Error guarding is scattered through the main form's inner helpers: the companion-library call is wrapped in its own guard even though a failure there should simply mean "no result". The guard should sit in one place per path, with a missing library, missing export or failing call still giving no result.

Today CallCompanion sets up an empty optional and runs os.CallLibrary, on the companion file in ProgramFolder(), inside fw::Guarded, then returns whatever was captured. The guard exists to turn a throw into nullopt. If CallLibrary already catches its own failures and reports them as nullopt, the wrapper adds nothing but a second layer and a captured variable. The same cleanup is going on elsewhere: guards are being taken out of inner helpers such as OpenInstalled and PopupLaunchMenu, and put around the outermost handlers instead.

I return os.CallLibrary's result directly, drop the guard include and note in the comment that Os guards the call. What I must still check is that CallLibrary really catches a load failure, a missing export and a throwing call, and gives nullopt for each. Otherwise an exception would now escape to whichever handler calls CallCompanion. A test should call it with a missing library, a missing export and a failing call, and expect nullopt each time with nothing thrown.